The generation UI's embedded browser preview cannot load content through its own custom URL scheme, and the web views may fail to share rendering contexts. Both need process-wide setup before the application object exists. This setup should happen in the main window startup and in the shell test fixture.

Today RunWindow builds TTolvexApplication right away, then sets the version and the common GUI. For the browser views this is too late. Qt only accepts a custom URL scheme registration before the application object is constructed. Qt::AA_ShareOpenGLContexts also has to be set as a QCoreApplication attribute before construction, or the embedded web engine complains or renders wrongly. I can't do the work lazily inside the preview widget, because by then the app already exists. So the only right place is just before TTolvexApplication is constructed, with a short comment explaining the ordering.

I'll add a RegisterPreviewScheme() helper in generation/ui/PreviewScheme.h so the scheme details live near the preview code and don't spread through the startup code. The headless report path never builds the GUI, so it probably doesn't need this; that's worth a check. The shell test fixture builds TTolvexApplication itself, so it needs the same two calls before make_unique. Otherwise tests that create preview views would behave differently from the real app. A test should check that the scheme is known once the app exists.